When a user adds a source folder to the mirror dialog that is already in the list, the error says a parent of that folder is registered. The user then goes looking for a parent folder that does not exist. When the folder itself is already listed, the message should name the folder and the entry it is registered under, so the user knows exactly which row to look at.

Today AddSourceEntry walks the list, and the first check it makes per row is GetRootLength(candidate, listed) != 0. That check shows kTextParentRegistered with the error title and refuses. An exact duplicate passes that test too, so it gets the parent message. The misleading text comes from there. I want to catch the exact-match case first. If the root-length check holds in both directions, the listed path and the candidate are the same folder. In that case I show a translated message, "「%1」はすでに「%2」として登録されています。", filled with the entered path and the row's name from column 0, and return false. I reuse GetRootLength both ways instead of comparing strings. That keeps whatever normalisation it already does, probably trailing separators or case, consistent with the other checks. I go through QCoreApplication::translate under a "Registration" context because this text is not in the existing text table.

The tests need updating. In the case where docs and docs/letters are added under an existing Docs entry, the first refusal now names /fixture/user/docs and "Docs", and the second still expects kParentRegisteredMessage. The standard-folders test's second press still yields five refusals. I should pin at least one of them, the docs row, to the new text with its "ドキュメント" name.